The LCD art functions that draw digit glyphs, annunciator pictures, bar graph segments and the bar scale have capitalised names, so they read like types. Other functions in the project use lower camel case. They should follow that convention, and the rest of the project should be brought into line at the same time. Nothing they draw should change.

Right now the file defines four free functions, LcdBitmap, AnnunciatorPicture, BarSegments and BarScale. Each is declared in the header and called from the LCD window and the unit test. Only their capitalisation is wrong. The bodies are fine: LcdBitmap checks for the "LCDM" prefix, AnnunciatorPicture rejects tags outside 1..AnnunciatorCount, and the bar images are painted into transparent images. All of that stays as it is. I rename the declarations and definitions together and update every caller. The other capitalised helpers, ToolIconPicture, CliUsage, the Reading fields and the test's row helper, follow the same rule. I'd rather rename them in this pass than leave the project half converted.

The one trap is barScale. LcdWindow has a QLabel member called barScale, and the test class has a slot with that name. Inside those scopes an unqualified call finds the member, not the free function, so those call sites must use ::barScale(). I considered renaming the member instead, but qualifying the call is smaller. It also keeps the "Image4" label's member name stable. No new test is needed. The existing checks on glyph sizes, null images for bad names and tags, segment clipping and scale labels should still compile and cover the same behaviour after the rename.